When an IR set-up is sent while a controller link is still open from some other path, with the settings already taken over, the attempt should fail cleanly. It should close that link and send nothing, so the user can simply repeat the test and have it go through.

The test fixture can open a link by hand with Form()->PrepareConnection() and then m_frame->ConnectController(). After that, SendIRSetup is expected to return false. The frame should also report itself disconnected afterwards, and nothing should reach the controller on that first connection. The worry is that today, SendIRSetup meeting an already-open link either reuses it with stale state or leaves it dangling. Then the next click on IDC_TEST_FUNCTION can't connect. I still need to check which of these the current code does. Closing the stray link and failing seems simpler and more predictable than trying to adopt it, because its settings may not match what this set-up needs.

The test should pin down several things. SendIRSetup returns false and IsControllerConnected() turns false. WaitForAllClosed succeeds and Received(0) is empty. Then, after clicking IDC_TEST_FUNCTION, a second connection carries the full sequence: the SEQN header, the IRN01R03 command, three bursts, and Close. The fix probably belongs where SendIRSetup checks the connection state before opening.